When I run a multi-statement script, notices and warnings raised by the engine (for example PostgreSQL's RAISE NOTICE or RAISE WARNING inside a DO block) disappear. A single statement at least reports how many notices it produced in the status line. A script shows only the last statement's outcome, and the Messages tab lists each statement's result but never the notices themselves. I want every notice to appear in the Messages tab under the statement that raised it. I also want the status line to count all of the script's notices, so warnings from an early statement are not lost.

Today `runOne` appends a notice count to `InfoMessage` from `ServerConnection->LastNotices()`. The comment there says the count is only a stopgap "until they have a place of their own". `runScript` does nothing with notices. For each statement it adds a "Line N, summary: outcome, time" message. At the end it adds the "N statements run" line and sets `InfoMessage` to `info`, the last statement's outcome. A notice raised by any statement in a script is therefore dropped, including the last one. The existing test passes because nothing checks for its script's notice.

The Messages tab is the place these notices belong, since it already has one line per statement. After each statement's result line I will read `LastNotices()` and add each notice as its own message, indented four spaces so it reads as belonging to the statement above. I will pass the text through `StatementSummary` with `std::string::npos`, so it is probably formatted the way statement text is, without being cut short. These lines have to come before the possible "Cancelled after line" message, so that a cancel still ends the list. The code assumes `LastNotices()` holds only the latest statement's notices; if it piles them up across executions, every statement would repeat earlier ones. That needs a check in the connection code.

For the status line, I could keep only the last statement's notices, which is what a naive reuse of `runOne`'s logic would give. Then a warning from line 2 would vanish from the status whenever a later statement ran cleanly. Instead I will keep a running `noticesSeen` total and append it to the last outcome. The messages already say which statement raised each notice. The singular/plural formatting now exists in two places, so I will move it into one helper in the anonymous namespace. The helper returns an empty string for zero, and `runOne` will use it too. A script with no notices keeps exactly its old status text.

How notices behave when a statement fails is a separate question. The new lines run after a statement succeeds. Whether a failing statement's notices should also be listed still needs a look at the error path.

The test should pin all of this down. I will extend the script with a final DO block that raises a warning and then a notice, and rename the test to match. The status should read "Commands executed successfully... (3 notices)", counting the earlier "half; way" notice as well. The Messages tab should grow from 6 to 10 lines. Line 2's result is followed by an indented line containing "half; way". Line 4's result moves down to index 4. Line 6's result is followed by "last" and then "and more", in that order. The final line reads "6 statements run, ".